Rendering a scene while its picture is being replaced, copied or reloaded can produce a frame drawn with the wrong mesh, or one that reads the picture mid-change. The mesh density for a tilted picture is computed from the scene's picture before the render takes the scene's lock. It is also kept on the renderer between frames, so an edit that lands in between leaves the frame using the old picture's shape. Region draws take no lock at all. Every render path should read a consistent picture, and edits should wait for running renders to finish.

Right now renderFrame computes m_density from m_scene.picture() at its start, before drawScene runs. The std::lock_guard on m_scene.rendererLock() is taken only later, inside drawBgra. An edit such as replacePicture or applyImageMemory's reload can run between those two points. The frame then draws image with a GridSize belonging to the previous picture. drawRegion opens a LevelAccess on the image without holding anything. The lock is a recursive_mutex, so renders of the same scene also exclude each other, even though they only read.

The scene is moving to a RendererGate with RenderGuard and EditGuard. Renders pass through together and edits wait for them. I plan to expose it from SceneRenderer through gate(), since all renderers of a scene share the one that lives on the scene. In drawBgra, the lock_guard becomes a RenderGuard. The density becomes a local computed from image->width() and image->height() inside that guard, so it always matches the picture being drawn. That makes the m_density member unnecessary, and it goes from the header. I could have kept the member and only moved the assignment under the lock. I reject that because mutable per-renderer state written during a render is exactly what concurrent renders under a shared gate must not do. drawRegion gets its own RenderGuard before opening the level access.

The edit sites in the project code and applyImageMemory switch to EditGuard, and addScene also closes the project's gate while the table grows. I still need to check that a RenderGuard entered twice on one thread works, because the old recursive mutex permitted re-entry. I also need to check that no path holds an EditGuard while rendering. A test should replace a tilted scene's picture with one of a different aspect while renders run, and assert each frame's grid matches its picture. It should also confirm that drawRegion blocks an edit until it returns.